Sending a fax makes SendFax wait while the whole SFF document is decoded line by line before sending starts, and every line is then decoded again on the receiving side. That doubles the work per fax. The outgoing check should verify only records, page headers and line counts, leaving line codes to the receiver. A line that fails to decode must still stop the fax promptly, so it is never counted as sent.

Right now OutgoingDocument::open calls sff::checkFile at full depth, so every line's codes are decoded before the send begins. The receiver, IncomingDocument, decodes each line again as it arrives, so the outgoing check duplicates that work and SendFax blocks until it is done. I want open to check only the framing, passing sff::ReadDepth::Records. Empty files, missing pages and broken records should still be refused there. The header comment on open should say that line codes are not checked.

The cost is that a bad line is now caught only by the receiver. To handle it, IncomingDocument gets a faulty() that reports whether the reader has logged an error so far. complete() is no use here because it needs the end record, and that only arrives at the end. In FaxCall::onData I check faulty() after each block and call dataFailed() once, guarded by m_dataFault. That way the call ends early and the sender does not count the page as sent. A test should feed a document whose framing is valid but which contains an undecodable line, and check that open accepts it and the call then fails.